The simulation script parser accepts durations that the clock cannot represent: a wait or a tap hold given an enormous number, or a run of waits whose total passes the clock's range. These should be rejected with the usual "line N: " error pointing at the offending line. The alternative is a silently wrapped or nonsensical timeline.

Today parseScript rejects malformed lines such as "wait 5x" or "tap Enter 0" and reports the line number. It does not appear to check magnitude, though. A number with more digits than a 64-bit integer holds, a value like 9223372036854775807 with a seconds suffix, or one that only overflows after the unit is applied, can probably wrap or saturate unnoticed. The same applies to a tap's hold time. So I need a bound check at three points: parsing the digits, scaling by the unit, and adding to the timeline.

Checking each token alone is not enough. Two waits that each fit can still sum past the limit, and I expect that case to fail on the second line, not the first. The check therefore has to be made against the running timeline total, using overflow-aware comparison before adding. Wrapping and testing afterwards would be undefined for signed values. Tests should cover each overflow path on line 3 of the existing fault harness, and the accumulated case separately, to pin the reported line.